`key_instance_counts` spends too much time on large value maps. For every bracketed index in every key, it builds a fresh `std::string` for the group name and looks it up in the hash map. That happens even though consecutive keys almost always belong to the same group. The result per group should stay the same, but with less allocation and hashing.

Right now, for each key, the loop walks the `[` positions up to the nesting limit. It parses the index and turns it into a count (n + 1, saturating at the max). It then does `counts[std::string(key.substr(0, open))]`, which allocates and hashes every time. In a flattened values map, keys for one group usually come one after another, so most of that work repeats a lookup whose answer is already known. I want to remember the last group and a pointer to its slot, and look the group up again only when the group text changes. This is valid because `std::unordered_map` is node-based, so references to elements stay valid across rehashing. The remembered `last_group` can be a view into the stored key rather than into `entry.key()`, which keeps it independent of the current entry. I'll use `try_emplace`, which value-initialises to zero just as `operator[]` does, so `max` works the same.

Edge cases: the first match has no slot yet, so I need a null check. Nested brackets in one key give different prefixes, so the cached group switches between them. That is still correct, just slower. The result should not depend on ordering. A test should pin down per-group maxima with interleaved groups, nested groups, and an index of uint64 max.